The ko.gui sweep test feeds every member hostile arguments, but only on live sample objects. It never tries objects that outlived what they stood for: leftovers of closed states, or casts of collected iterators. Bugs that show up only in the frames drawn after such calls go uncaught. The GUI sweep should cover those cases too.

Today GuiScriptTest's sweep sets a deny list, with DoModal because a modal loop waits for input nobody gives and SetMainWindow because the main window belongs to the harness. It also loads samples.lua from the gui sweep folder and runs SweepTable over ko.gui. The sweep driver is gaining a stale option. Each hostile argument list can then end with a stale object of the parameter's class, and members of a class that has stale objects get called on one with no arguments and with the base arguments. The other sweeps pass CommonStaleSamples() alone, except the graphics sweep, which pairs it with graphics_stale.lua.

The GUI sweep needs more than that. Closed states and collected iterators are specific to the GUI, so I pair CommonStaleSamples() with a gui-local stale.lua read through GuiScriptFolder(). I keep the deny list as it is and update the test comment to mention stale.lua. The test should pin down that result.problems stays empty and that nothing crashes in the frames drawn after.